Tapping Shift by itself during a heat currently sends a heat-key code, and it can leave a later plain Esc acting as Shift+Esc. Shift+Esc should work only when Shift is actually held while Esc is pressed. A stray Shift tap should do nothing, so it cannot trigger the wrong heat action.

At present heatKeyCode maps each key press to a single int. Qt::Key_Shift gives -1, Esc gives 27, Enter gives 13 and Backspace gives 8. Any other key gives its first typed character, or 0 when it types nothing. Both LapByLapView and StandingsWindow emit heatKey for any nonzero code. So a bare Shift press emits -1 as its own event, and whatever consumes heatKey probably remembers it. A later Esc then reads as Shift+Esc even though Shift was released long ago. I want Shift to be judged from the Esc event itself, by checking event.modifiers() for ShiftModifier. A single int cannot carry both codes, so the function has to return a list: {-1, 27} for a shifted Esc, {27} for a plain one, and empty for Shift alone or a key that types nothing.

Returning a list keeps the -1-then-27 sequence that the receiver probably already understands. That way I don't need a new combined code, and the heatKey signal stays as it is. Both views need to loop over the list and emit each code in order, accepting the event only when the list is non-empty. Tests should check that a bare Shift gives an empty list and that Shift-modified Esc gives exactly -1 then 27. They should also check that Esc after a separate Shift press gives only 27, and that control characters below 32 stay empty.